The CPU-device convolution always picks its own blocking: positions and slices per work item, source slices per step, and work group size. There is no way to hand it a different one, so alternative blockings cannot be swept or timed through the kernel road, and benchmarks do not report which blocking ran. I want callers to be able to supply a blocking, get a clear InvalidArgument for one the kernel text cannot be written for, and have the default guess favour larger output tiles on lavapipe.

Today CreateConvCpuDevice checks IsConvCpuDeviceSupported and the weights, then calls GuessConvCpuDeviceParams(dst_shape, src_slices). The guess starts from the Params defaults, caps slices at the destination slice count, and halves pixels and then slices while WorkGroups stays below kMinWorkGroups. It sets loop_slices to 2 when the source slice count is even and 1 otherwise. Nothing outside the guess ever reaches the constructor, so the blocking cannot be varied. I will add an optional Params argument defaulting to std::nullopt, so existing callers keep the guess. The friend declaration of CreateConvCpuDevice has to gain the same parameter.

Once params can come from outside, they need validation. The generated text unrolls every position and slice of a work item, so I cap pixels, slices and loop_slices at 8 and work_group at 64, and require each to be at least one. A zero would probably divide by zero somewhere. loop_slices must also divide the source slice count, or the loop runs past the last slice. Bad params return InvalidArgument with the values in the message. I also change the guess to start at 8 x 8 with one source slice a step. On lavapipe a fetch costs more than the spills of the accumulators it feeds, so src_slices is no longer an argument. The header comments need rewording to match.

Around this I add ForcedConvCpuDeviceMaker to the kernel road. It turns InvalidArgument into Unimplemented, so a sweep skips nodes a blocking does not fit. The benchmark's Blocking string should print the CPU-device params too. The test uses a convolution with 8 source slices and pins the limits: 1/1/1/1, 8/8/8/64 and 3/5/4/8 are accepted and kept. Zeros, 9 positions or slices, 65 work items, and loop_slices of 3 are refused.